In exclusive fullscreen the window can still get minimized when it shouldn't, or stay fullscreen when it shouldn't. After the program switches the display mode, the window manager may take the focus away and give it back. The current guard only covers the time until the focus, a key press or a mouse click comes back. A focus loss that is never given back leaves the odd mode on screen while the user works elsewhere. Restoring the window from minimized also switches the mode again, with no guard at all. I want a brief loss around any mode switch to be tolerated, and a real loss to still minimize the window.

Right now switchToChosenDisplayMode sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" and marks appState.fullscreenHeldOnFocusLoss. endFullscreenHoldOnFocusLoss then puts the hint back to "" when focus is gained, a key goes down or a mouse button is pressed. This leaves two gaps. First, while the hint is "0", SDL does nothing about a focus loss. If that loss turns out to be real, the window stays fullscreen in the chosen mode after the hold ends, because SDL never acts on a loss that already happened. Second, the SDL_WINDOWEVENT_RESTORED path never sets up a hold. Yet SDL switches display 0 back to the window's mode as it restores it, so the window manager's focus shuffle there would make SDL minimize the window again. The hint is also set at normal priority, and toggling it at runtime is fragile. The empty-string trick exists only because SDL before 2.24 lacks SDL_ResetHint.

I'd rather take the decision away from SDL completely. At start-up I set the hint to "0" with override priority, once. A new focus_loss unit then owns the policy. noteDisplayModeSwitch records each of our own switches. onFocusLost and onFocusGained track a pending loss in appState.focusLossPending. minimizeAfterUnreturnedFocusLoss runs after every frame in runEventLoop. Once a loss has not been given back within FOCUS_RETURN_WAIT_MS, it minimizes the window, making room for the desktop mode first. switchToChosenDisplayMode calls noteDisplayModeSwitch only when SDL_SetWindowFullscreen succeeds; otherwise it calls followTheWindowsFlags as before. The restore case calls it when the mode is still ExclusiveFullscreen. Key and mouse-button events no longer need to end anything, so that branch in dispatchEvent goes. fullscreenHeldOnFocusLoss becomes focusLossPending.

The tests have to follow. The transition table drops the hint-setting calls from the E, Page Up and Page Down entries that had them. The quit-from-exclusive test no longer expects the hint reset. Start-up expects the override-priority hint call before SDL_Init, in the failure test too. A loop test should pin the boundary: a focus lost after E and not returned is left alone at FOCUS_RETURN_WAIT_MS − 1 and minimized at FOCUS_RETURN_WAIT_MS.